The test KindsOtherThanLettersAndDigitsDeleteNothing writes files whose names differ only in letter case, such as "tmp1234abcd.txt" and "tMP1234abcd.txt". On Windows, where names are compared without regard to case, those collide and the test's file set is wrong. It should work the same on every platform.

At present the test builds names from each first character, three middles ("mp", "MP", "xy") and a shared tail "1234abcd.txt". The "mp" and "MP" names differ only in case. On a filesystem that ignores case, such as Windows, the second write lands on the first file. The directory then holds fewer files than the names vector lists, so whatever the test checks against that list no longer matches what is on disk.

I will keep the upper-case middle because it probably exercises case handling in the code under test. I will give that name its own tail instead, "5678ABCD.txt", so each name differs from the others in more than case. I will write the three names out for each first character rather than loop over middles. A comment will say why the names differ like this. "unrelated.doc" stays as it is. The test should still check that none of these names is deleted, and it should do so identically on Windows and elsewhere.